When icogen cannot read a picture, the message names only the kind of failure, for example "damaged PNG file". The decoders often know exactly what went wrong, such as a CRC error in a chunk, an undefined BMP compression, unexpected end of data, or librsvg's own message. That knowledge is thrown away. I want the error line to keep its current wording and then add the decoder's detail in brackets, on the same line. This should work for the classic conversion, --favicon, --source pictures, --list and --extract. Bytes that are not a picture at all should still get the plain reason.

Today failureReason takes a picture::Failure and the file's bytes. It sniffs the kind and builds one of four fixed phrases: "not a picture icogen can read (…)", "damaged X file", "a kind of X file icogen cannot read", or "X picture too large to read". iconReason wraps it for --list and --extract, and returns "not an icon file (ICO or CUR)" when the bytes are not ICO or CUR. Nothing the decoder said reaches any of these strings. The call sites in convertOne, modernIcon, listIcons and extractIcons pass only the failure code and the file's bytes.

The detail already exists in the results, or is being added there alongside this work. The modern path's Scaled carries a picture::Detail that it fills from decodePicture, the SVG render and the icon directory. ModernIconResult and Extraction each gain a detail field. The decode result used in convertOne and the IconDirectory from listIconEntries probably already have one too, and I should confirm that before relying on it. So this file mostly has to accept the detail and print it.

I give failureReason a third parameter, a const picture::Detail& that defaults to empty. Callers that have no detail, such as any path through readPicture's own reasons, stay unchanged. If the detail is non-empty I append " (" + detail.text() + ")" to whichever phrase the switch picks. Otherwise I append nothing, so every existing message keeps its exact text when the decoder said nothing. The other option was to fold the detail into each case separately. A single suffix is simpler and keeps the bracket form the same everywhere.

iconReason also takes the detail and passes it on, but only along its failureReason branch. "Not an icon file" stays bare, because a PNG decoder's complaint about a file handed to --extract would mislead there. I leave the final fallback "not a picture" after the switch alone. It only catches an out-of-range enum.

Each call site passes the matching detail:
- convertOne passes decoded.detail.
- modernIcon passes made.detail, for both the failedSource branch and the main picture.
- listIcons passes directory.detail.
- extractIcons passes extraction.detail.

For a failing source, made.detail has to be that source's detail and not the main picture's. That depends on how the modern builder fills it, which still needs a look.

One edge case is SVG: librsvg's text might contain newlines, and the test expects the message to end in ")" on one line. Whether Detail::text() already flattens newlines needs checking. Tests should pin the exact lines for both the classic and the --favicon conversion:
- a PNG with a flipped IDAT CRC gives "damaged PNG file (CRC error in IDAT chunk)";
- a BMP with compression 7 gives "damaged BMP file (24 bits per pixel with an undefined compression 7)";
- a text file gives the bare not-a-picture reason.

The existing broken-SVG and cut-PNG test should now expect "damaged SVG file (" and "damaged PNG file (". The modern --source test should expect "damaged PNG file (unexpected end of data)".